The routine that drops clip paths covering the whole of a filled path scans the drawing's clip path definitions twice: once to collect single-path clips and once to remove the unused ones. Each pass has its own copy of the scanning rules, and the two copies already differ in the order of their checks and in how they skip a definition nested inside a removed one. The closing tags of a clip chain are also walked twice. I want one shared reading of definitions and closings so the passes cannot drift apart. The output for every drawing should stay exactly as it is now.

`DropCoveringClips` works in three stages. It collects clip paths whose body is a single `<path d="..."/>` into `Clips`, keyed by name. It rewrites chains of clipping groups around a filled path, dropping the groups whose clip holds the fill or a clip that stays. Then it deletes the definitions in `Clips` that nothing names any more. The first and last stages each carry their own loop over `<clipPath id="`: find the closing quote, find `</clipPath>`, stop if either is missing, require `">` after the name, then act. The removal loop checks the name against `Clips` and `Named` before it checks `">`. It skips definitions nested in a removed one by setting `At = Copied - 1`. The two copies agree today, but only by care, and a fix made in one could easily miss the other.

I'll move the scan into one helper in the anonymous namespace. It hands the callback the start of the definition, the start of its closing tag, the name, and the body with leading blanks skipped. The opening and closing strings become shared constants next to it. A helper that takes a callback fits better than one that returns a vector, because the removal pass needs to act as it goes and a callback avoids building an extra container. The collecting pass keeps its body test unchanged, and its `continue` becomes `return` from the lambda. A missing quote or closing tag still ends the whole scan, as the `break` does now.

The helper keeps moving forward by one character past each definition start, so the removal pass can no longer jump ahead. I'll handle nesting there instead. A definition whose start lies below `Copied` sits inside one that has just been cut, so the callback returns early. Copying and advancing `Copied` past the closing tag and its trailing blanks stays as it is. This also makes the damaged-drawing case an explicit check in the code rather than a side effect of changing the loop index.

In the chain stage, the loop that checks each group is closed in turn still advances `Closing` even after a mismatch, which does no harm but reads oddly. The tail copy afterwards re-walks `Kept` closings from `PathEnd + 2`. I'll record each closing tag's position in a vector as I confirm it, innermost first. I skip the chain unless the vector reaches `Chain.size()`. The copy of the tail then ends at `Closings[Kept]`: the kept closings are the innermost ones, and the `Dropped` outer ones are cut. That is the same position the re-walk reaches, with no second count that could disagree.

The edge case I have to settle is `Kept == Chain.size()`, which would index one past the end. That can only happen when nothing is dropped. I still need to check that the code between computing `Dropped` and the copy skips such chains. If it doesn't, I need an explicit guard. Apart from that, the output should match byte for byte. That includes a definition whose id lacks `">`, which is skipped without stopping the scan.

Tests should pin down the following. A chain where only the outer clips drop keeps exactly the inner closing tags. A chain missing one closing tag is left alone. A single-path clip that is still named elsewhere survives. A damaged drawing, where one definition opens inside another that gets removed, loses both together without a stray fragment. A definition with a malformed id is skipped while later ones are still read. A drawing with an unterminated definition is returned unchanged from that point on.